When playback reaches a note that is marked as continuing a tie, but the tied note before it was not played, the note stays silent. This happens on the second pass of a repeat, or after a D.S. or D.C. jump back to that note. Notes reached this way should sound. They should be struck at their start with the running dynamic, the accents and the style, just as an untied note is.

Today PerformNote sends a note-on only when the note is not a tie-in. A continuation relies on the key already being held by the note before it. When play jumps to the continuation, no key is held, so it sounds nothing, but PerformNote still adds its note-off. I don't want to teach PerformNote about play order. The player's tie tracking, TTieReleases::BeforeItem, already knows which ties are waiting for which port, channel, pitch and tick. So the player should decide: for an unmuted tie-in member of an unmuted owner that no waiting tie continues into, strike it.

That means the striking code that PerformNote now runs inline becomes a const method, PerformStrike, declared in the header beside PerformNote. PerformNote calls it for notes that are not tied in. Both paths then get identical grace timing, velocity math and the clamp to at least 1. The note's own PerformNote still sends the release. Tests should pin down that a first-ending tie reached a second time sounds and gets released, and that a real continuation is not struck twice.